The self-check report says which sites are allowed to reach the agent, but it says nothing about whether the browsers have policies for those sites. Without a policy, the browser asks the user before a site may connect. Users who run the self-check cannot tell why a prompt appears, or which browser is missing the setting. For each allowed site, from both the user's list and the administrator's list, the self-check should report whether Chromium, Chrome and Firefox have a policy for it. When any policy is missing, it should print a short piece of advice. A missing policy is not counted as a problem.

At present, printSelfCheck runs a series of checks that add to a Problems vector. Among them is checkDialog, and then printAllowedSites, whose failure adds the problem about an ignored list. After that it prints the log path. The report lists the allowed sites but never relates them to browser configuration. The browser-side policy, which lets a site talk to the agent without asking, is invisible here. I want a printing step right after the allowed-sites report, and it should only give advice. A missing policy means the user is asked once, so pushing it into problems would make the self-check fail for a setup that works.

The origins come from readSitesFile on both userAllowedSitesPath, owned by geteuid, and administratorAllowedSitesPath, owned by root. Using the same owner expectations as the allowed-sites reader keeps the two reports consistent. A file that fails those checks probably yields no origins, and printAllowedSites already complains about it. I merge the origins into a std::set so each site appears once and in a stable order, even when it is in both lists. If there are no origins, I print nothing. PoliciesFound is built once and then queried per origin for chromium, chrome and firefox. Each origin goes through shownText with its quoting flag, as other untrusted text does, because it comes from a file.

The advice mentions sudo quillmarkd --browser-policies, which writes policies for the administrator's sites. That flag must exist elsewhere, and I need to check its name. New includes are needed for unistd.h (geteuid, uid_t), set, utility, and the allowed-sites and policies headers. Tests should check three things: an origin listed in both files prints one line, no lists means no output, and a missing policy prints the advice while the exit status stays unchanged.